Drawing text on a PDF page is slower than it needs to be. Every call that looks up the cached text-showing operator for a font and string builds a fresh combined key string first, even when the result is already cached. On pages with many problems this allocation and copying adds up. Cache hits should cost only a lookup, with the same output as before.

Today `showOf` builds a `std::string` key for every call. The key is `std::to_string(font.number)`, then a NUL, then the text. Only after that does it search `shows_`. So even a cache hit pays for a number-to-string conversion, a heap allocation and a copy of the text. Most calls on a page are hits, because the same labels repeat. I'll split the cache by font number instead: a vector of maps indexed by `font.number`, grown on demand. Each inner map gets a transparent hash and `std::equal_to<>`, so a `string_view` can be looked up directly. With that, the only `std::string` is built on a miss, at `emplace` time.

The vector indexing assumes font numbers are small and non-negative. That needs checking where `FontRef` numbers are assigned, since a negative value cast to `size_t` would try a huge resize. The header needs `<functional>` and `<cstddef>`. Returned references are not guaranteed to stay valid when the outer vector grows, because the vector moves the node-based maps only if their move constructor is noexcept, which the standard does not promise, and otherwise copies them. A test should check that repeated and interleaved texts across two fonts produce byte-identical content streams.